Each frame, the overlay widget's typewriter counts the code points of its whole text again. It also rebuilds and resets the caption even when no new character has appeared. Long captions waste work every frame this way. The caption should be remade only when the text changes or the revealed count advances.

Today updateTypewriter calls codePointCount(text) on every call. After the reveal step it always calls firstCodePoints and setCaptionText, even when revealedCount has not moved. Both costs scale with the text length and add up on every frame. I want to cache the length against a copy of the text it was counted for, recount only when text differs from that copy, and remember which revealed count the caption was last built for. When the count is unchanged, I can return early.

The remembered count must be cleared whenever something else writes the caption. Otherwise the typewriter would skip a needed rebuild. That covers setText, createTextContent, setupAnimation and reset, all of which should set it to an "untyped" sentinel. A change of text also clears it. The zero-interval path still compares revealedCount with the cached length.

A test should cover three things. The caption stays correct after setText during a reveal. A replay from setupAnimation starts again from nothing. Repeated frames with no new character leave the caption untouched.